The statistics program's sources pull in headers by bare name and put their classes in the global namespace. That only works on a flat include path and can clash with names from the shared core, widgets and services code. Its test for the main window's table, help, row choice, Examine button, review and width has to keep building once that code lives in its own namespace.

Right now this test includes MW.h, PendraquolixModule.h, ResultsHeader.h, Results.h, StatisticsFixture.h and WReview.h by bare name, and it uses MW, WReview and the Results and PendraquolixModule routines unqualified, as global names. The program's sources are moving into a statistics namespace, with headers grouped by directory: statistics, core, widgets, services and testsupport. Once MW.cpp and Results.cpp are wrapped in namespace statistics, the bare includes and global names in this test stop resolving.

I could qualify every use inside the test with statistics::. A single using-directive after the includes is smaller and matches what the other statistics tests are getting. Each include gets the path prefix for its home, and the fixture sits under statistics/tests. This file includes nothing from core or widgets, so every prefix here is statistics. The test bodies and the anonymous namespace stay as they are, and the existing checks should pass with no changes.